When a code signature's signed content fails to parse as a code manifest, the only error today is "signed content is not a code manifest". That gives no hint of what is actually wrong. The header could be missing, there could be extra or missing lines, the identifier could be invalid, or the digest could be the wrong length or not hex. Parsing should report which of these it found, so signing problems can be diagnosed.

Right now parseCodeManifest returns std::optional<CodeManifest>. It gives nullopt for every kind of failure: a missing header, the identifier and digest lines not being the whole text, an invalid signing identifier, a digest whose length isn't twice CodeDigest's size, or a non-hex digest character. Because of that, the caller in decodeSignature can only produce one fixed message. I'll change the return type to SecResult<CodeManifest> and fail with errSecCodeMalformed, carrying a reason prefixed "code manifest: " for each case. That matches how readAt and writeAll elsewhere are moving from bool to SecStatus with a named failure.

The single combined condition has to be split so each cause gets its own reason. I'll keep the structural check (identifier, digest, and nothing left over) first, then the identifier's validity, then the digest length, so the hex loop never indexes past the end. The source file needs to include <optional> itself, since the manifest header stops pulling it in. In decodeSignature, the message becomes "signed content: " plus the reason, and the manifest is moved out with value(). Any other callers that tested the optional probably still work through the same boolean test, but they need a look. Tests should check that each malformed form yields errSecCodeMalformed with its own reason, and that a valid manifest still round-trips through encodeCodeManifest.